If one of the program's input files (the rfarm.txt unit list, current-runeforge.txt, a saved game) is replaced by a named pipe or a link to a device such as /dev/zero, the program should not hang waiting on it or read without end. It should refuse such a file at once and say plainly that it is not a plain file, for example "It is not a plain file (it is a pipe…". Oversized files should likewise be refused with their size and the limit. As with every other bad input, the program must carry on and keep the data it already holds.

Every input file goes through readInputFile, which reads a path whole and refuses anything above MaxInputFileBytes (64 MB). Its contract says nothing about what the path is, though. A pipe blocks on open or read until a writer appears. A link to /dev/zero reports no useful size and streams without end. So the size bound alone does not stop the program from waiting, or from filling memory, on something that is not a file. The fix is to check the kind of file before opening it: a pipe, device or socket is refused without waiting, and only a plain file is read. The size check stays, now documented as refused before reading. I am also widening the header comment to explain why 64 MB is a generous bound: 32767 records of 2 KB each.

I am choosing to refuse by file type rather than keep reading until the byte limit. Reading a device up to 64 MB and then refusing it still costs time and memory. For a pipe it never finishes at all, because nothing ever arrives to count. The message should name what the thing is, such as a pipe, so the user understands why a name that looks ordinary is rejected. Links are followed: a symlink to a plain file is fine, and a symlink to /dev/zero counts as a device.

The BadInput test needs work before it can cover this. Its directory snapshot reads the bytes of every entry to prove nothing was lost. Reading a fifo there would hang the test itself, so non-plain entries are recorded as a placeholder instead. Entries over 1 MB are recorded by their size rather than their contents, so that a 64 MB file is not held and compared byte by byte. QFileInfo::isFile follows the symlink, so the /dev/zero link also lands in the placeholder branch. That is why DevZero and Fifo can share one placeholder in the snapshot while staying separate cases when set up.

To set up the cases, I remove whatever file is there and ignore a failure, since the file may not exist yet. Then I either call mkfifo (which needs sys/stat.h) or create a link to /dev/zero. The oversized case resizes the file to MaxInputFileBytes + 1. That should make a sparse file on most filesystems, so it is cheap to create. The test includes common/input_file.h so the bound comes from the constant rather than being repeated.

The cases should pin down several things. At start, a fifo rfarm.txt gives the named error and the -1 outcome. On reload, a fifo, a /dev/zero link and a 67108865-byte file are each refused and the units "are kept". The size message quotes both the actual size and "at most 67108864". A fifo current-runeforge.txt leaves the items "shown without prices". Loading a fifo as a saved game is refused as not a plain file. Throughout, the snapshot proves no other file was touched.